Several test and benchmark programs each define their own do-nothing Prompts subclass, copying all nine overrides. The only real difference between them is how questions are answered: Yes in one, Cancel in others. This duplication must be kept in step with the Prompts interface whenever it changes. The shared silent prompts should cover these uses, including a test that needs every question answered Yes.

This file defines a local YesPrompts that ignores messages, answers every question with Answer::Yes, returns empty optionals for every file, directory, colour and font request, and reports print as Cancelled. The World fixture passes it to AppContext together with an ini path. The other copies, called NoPrompts, answer Cancel. The shared SilentPrompts already does the same work, except that its question always returns Answer::No. That fixed answer is the only reason this file can't use it, so I'm giving SilentPrompts a second constructor argument that defaults to No. This is better than adding a separate "yes" subclass, because that would just bring back the duplication. The sink argument comes first, so here I pass nullptr, which leaves the std::function empty and means no sink is called.

The NoPrompts users switch to the default constructor. That changes their answer from Cancel to No. I should check that nothing in them relies on Cancel being different from No. The World fixture should still behave as before. Any test that accepts a replace or save prompt still has to pass, and this confirms that the fixed Yes answer reaches MainWindow.